A skin.ini can ask for pieces much larger than the skin image, up to the side limit. Each one is allocated in full, so a skin that asks for many can make the player allocate gigabytes. A piece larger than the picture on either side should be refused.

Today CutSkinPiece returns null when there is no picture, when w or h is zero or negative, or when either side is over kMaxSkinPieceSide. Anything else gets a malloc of w × h pixels plus the header, and pixels outside the picture are filled with opaque black. The side cap is generous, so a tiny skin image can still produce huge allocations, and skin.ini can ask for many of them. A piece wider or taller than the whole picture cannot really be a piece of it. I will refuse it by also comparing w against picture->width and h against picture->height. I keep the kMaxSkinPieceSide check and do not lower it, because the picture's own size is the natural bound. A piece that fits in size but hangs off an edge stays allowed, and its outside pixels are still black.

The header comment needs updating to say why such pieces are refused. A test should build a 4×4 picture and check four things. A 4×4 cut at (2,3) gives the right pixel where it overlaps and black beyond the edge. A width of 5 returns null. A height of kMaxSkinPieceSide returns null. A zero width returns null.